A phase of boot definitions can only hold full `routine` or `func` definitions. There is no way to state that one word is just another name for an existing function, so synonyms must be duplicated or left out. Phase sources should accept `name: :other`, which gives `name` the same value `other` holds. A missing `other` should be reported as malformed source.

Today `read_definition` expects each form to be four cells: a set-word, a word, and two blocks. It calls `malformed_source` when fewer than four cells remain. A two-cell alias like `t-double: :t-twice` is therefore rejected before anything looks at its types. I want to recognise a set-word followed by a get-word as its own shape and test for it before the four-cell bound. I'll record the get-word in a new `alias` field of `definition_form`, reset to none on every read so that a later form never inherits it. `routine` and `builtin` get cleared too, which keeps counting code and builtin-coverage code working. It returns `index + 2`.

In `define_phase`, an alias looks up `global_value` of the get-word and binds the name to that exact value, so `same?` holds. An unset source is malformed, which matches how other faults end in runtime error 98. Since aliases resolve at definition time, order matters: the target must come earlier. Tests should cover the `same?` identity, the unset case, and the definitions test, which now counts aliases separately from functions and routines.